The cached limit verdicts for a subclass can disagree with judging every subclass from scratch. When a subclass lists more min. and max. distances than it has gaps between axles, the cache ignores the extra entry's max. distance when working out the highest, but judging everything counts it. The cache must give the same answer as judging all.

Today `LimitVerdicts::update` pieces the verdict together itself. It asks `is_subclass_valid` with "-inf" and "inf" as limits, then walks the first `get_number_of_axles() - 1` entries of the min. and max. distance lists to find `lowest` and `highest`. It then asks `highest_max_distance()` separately for `highest_entry`. That loop rests on its own idea of how many gaps there are. A subclass with one more min. and max. distance than the axles allow still passes. Judging all counts that extra max. distance toward the highest, but the loop stops short of it. Patching the loop bound would still leave two copies of the rules, and they could drift apart again.

So I would have `Subclass` work out, in a single call, whether it is valid apart from limits, along with its lowest, highest and highest-entry values, and `update` would copy those out. The full judging path probably should use that same call too, which still needs a look. The randomized test must cover three shapes: a lone extra max. distance, which makes the subclass invalid; an extra gap with both a min. and a max., whose max. must count toward the highest; and the plain case.